The Viterbi differential tests, like other tests, read their vocabulary and corpus from the benchmark data directory outside the repository. When that data is missing, they fail or cannot run. Tests should depend only on data checked into the repository so they run anywhere.

Right now MatchesLiteralOnCorpusWords includes the bench header through a relative path that climbs out of the test directory. It builds the trie from bench::load_vocab(), whose default path is data_path("vocab-strict.json") under VELMORA_BENCH_DATA, and it reads lines from bench::data_path("dev.txt"). If that directory is absent, the test has nothing to work with. The bench header is also getting stricter: load_vocab() with no argument and data_path() will exist only when VELMORA_BENCH_DATA is defined. So the tests need their own source, test_data::vocab() and test_data::corpus_lines(), backed by files in the repository. The segmentation-cache and pre-tokenizer tests switch to it as well.

The in-repo corpus is probably much shorter than dev.txt, because the fallback comment calls it a cut of the same corpus. Taking every 97th line could then collect only a few words before the lines run out, well short of the 3000-word cap. I'm changing the stride to every 3rd line so the test still covers enough words. ASSERT_FALSE(lines.empty()) stays as the guard in case the file is missing.